The print preview benchmark no longer measures what the user actually sees. The application's preview now draws its pages itself and takes a page count, a draw callback and a language from the view. The benchmark still renders every page through a stand-alone Qt preview widget, so its timings describe a path the program no longer takes. The benchmark should time the real preview: opened at main-window size and shown up to its first page on screen. It should also report when no page appears.

Today BM_PrintPreview sets the scripted UI's onPreview hook. That hook builds a QPrintPreviewWidget on the printer, wires paintRequested to the paint callback and calls updatePreview. Every page is painted onto the benchmark's printer. The view's PrintWithSettings no longer relies on that path when previewing. It fills a PreviewPages with the page count, the session language and a draw callback built on DrawPreviewPage, and RunPrintPreview now opens tvr::platform::PrintPreview. The scripted UI has gained an onPreviewPages hook that receives those pages, so the benchmark should use that hook instead of onPreview.

Inside the hook I build the same PrintPreview the program builds, from the printer, pages.count and pages.draw. Its print callback just runs paint on the printer and returns true. The page-setup callback returns false, and the texts are left empty because labels don't matter for timing. I resize it to 1280 by 800 to stand in for a main window, show it and grab it so that a first page really gets drawn. I considered opening it with exec, but that would block the benchmark.

If ShownPage() comes back null, the run measured nothing useful. I print a line to stderr for that case rather than failing the run. That needs cstdio, and the QPrintPreviewWidget include goes away. Teardown must clear onPreviewPages instead of onPreview so later benchmarks don't inherit the hook. The QtUiServices test already covers the preview's translated labels, so the benchmark only needs to show that a page appears and how long that takes.